In Qt's own file dialog, which we russify, the detailed view often cuts off the size, kind and date columns. Russian kind texts can be long. A file with an unusual extension shows something like "Файл ARCHIVE-SQLITE3", and that does not fit the width Qt gives the column at first, so the user sees an elided fragment. These three columns should always show their texts in full once a folder has been read. The dialog should grow wider to make room where the screen allows. Users should not have to drag column borders to read what a file is.

Today the russifying setup for the dialog only installs the proxy model that translates sizes, kinds and dates. Column widths stay whatever Qt's tree view picks. Those widths suit Qt's default strings, but our texts differ, and kind texts built from an uppercased extension can be arbitrarily long. Nothing resizes the columns after the file system model fills in rows, so a long kind or a long size string gets elided. The existing test checks only the row texts and the date format. It never looks at widths.

The file system model fills asynchronously, so the moment to act is its directoryLoaded signal. I would defer the work with a zero-delay single shot so the view has taken the new rows first. Then I call resizeColumnToContents on columns 1 to 3 only, guarding against a model with fewer columns. The name column already takes the stretch, and resizing it could make the dialog huge. Widening the columns alone would just push content into a horizontal scrollbar, so I add up how much they grew and widen the dialog by that amount. I clamp the result to the screen's available width minus a margin, and only do this when the dialog is visible. Shrinking is never done; a resize happens only if the new width is larger. Running this on every directory load, not once, covers folders visited later.

The test gets a fourth file, "журнал.archive-sqlite3", whose kind is longer than the initial column. The loop now waits for four rows. After more event processing, the test asserts that each of columns 1 to 3 is at least the text's horizontalAdvance plus 6, which covers the 3-pixel margin on each side.